Several test files each hand-roll their own poll-and-sleep loops for waiting on child processes and conditions. The duplication makes the bounds and return semantics easy to get subtly wrong. Every test should use one shared bounded-wait helper that behaves the same way everywhere.

In this file, Emulator::Wait loops up to 200 times. On each pass it calls waitpid with WNOHANG and sleeps 50 ms between tries. If the child is reaped, it clears pid_ and reports whether the child exited with status 0. Otherwise it reports false. The link tests already carry a local WaitFor template that takes a predicate, a try count and a sleep in ms. I plan to make a shared common/wait_for.h that provides test::WaitFor and use it here with 200 tries at 50 ms, so the roughly ten-second bound stays.

The one subtlety is that the predicate has a side effect: waitpid reaps the child and fills status. Once waitpid has returned pid_, the predicate must not run again. The other call sites (Stop, for example) rely on the same thing, so the helper still needs a look to confirm it. It must return true as soon as the predicate holds, without calling it again. The early pid_ <= 0 guard keeps the old behaviour of returning false when there is no child. Beyond that, the emulator tests themselves should still pass or fail the same way.